The class view page goes wrong with triggered recordings. While the Y-t or bit recorder waits for its trigger, the page cannot tell that it is waiting. When the trigger fires and the recording starts over, the page may miss the new start and keep stale or partial samples. The page also never learns when the trigger fired, so it cannot mark it. The download after a Y-t or bit recording is plain export text. It should be a CSV that a German spreadsheet opens directly, the same as the kept runs. X-Y stays as it is.

Today `ClassViewSource` builds the series id from `m_recording`, which counts recordings started. A triggered start keeps the previous recording in the store until the trigger fires, and only then does the store begin anew. The count of starts does not move at that moment, so the series id stays the same. A polling page sends its series and its `from`, and `stateJson` does `std::clamp(from, 0, count)`. If the new store already holds more samples than the page had, the page gets the new samples from its old position onward and misses the beginning, including the pre-trigger part. If the store holds fewer, the clamp lands on `count` and the page gets nothing. Either way the page shows a mix of two recordings. The answer also carries no waiting state, and `trigger` is always null.

The fix belongs where the store actually begins. `SpanRecorder` announces `waitingChanged`, and both the Y-t and the bit recorder are span recorders, so I connect both. When waiting turns false, a small `storeBegun` bumps `m_recording` and so gives a new series id. I could instead have `stateJson` guess a new beginning from the sample count. But after the trigger fires the count can be larger than the page's `from` because of the pre-trigger samples, so counts alone cannot show it. The header comment for `m_recording` then has to say that it counts stores begun, both starts and triggers fired. It is possible that waiting also turns false when a waiting recording is stopped without firing. That would cost one extra series change, and the page would then just fetch everything again, which is harmless.

I also make the index check stricter. A `from` outside 0..count, or any other series, now starts at 0 instead of being clamped. Within one series the samples only grow, so a page that claims more than exists has missed a new beginning and should get everything. This changes the existing poll test: `ab=99` now gives `ab` 0 and all 8 values instead of 8 and none.

For the waiting state, I add `wartet` from `r->waiting()`. For `trigger` I use the recorder's `triggerTimeMs()` in seconds, but only for Y-t and bit, only when the value is not negative, and only when the recorder is not waiting. X-Y has no trigger, so it stays null. While the recorder waits, the old recording is still shown, and a trigger moment there would belong to the wrong data.

For the download, `downloadText` becomes `downloadData`, which returns bytes, plus a `downloadType` so the server no longer hardcodes text/plain. For Y-t I build a run with `YtRunFrom` using the recorder's volts divisor, and for bit with `BitRunFrom`. I name them "TY-Schreiber" and "Bit-Schreiber" and pass the single run through `RunsCsv`. X-Y keeps `exportText` encoded as UTF-8. The name swaps ".txt" for ".csv" except for X-Y, and the type is text/csv or text/plain to match. The server's `/daten` handler changes to use both. The header comment is updated to describe the name, the data and the type.

A test should pin down the triggered case. First make a short recording, then arm a rising trigger on input A and start. While the recorder waits, the page should show `wartet` true, a null `trigger`, and the old two samples. After ticking until it fires, a poll with the old series and `ab=2` should come back with a different series, `ab` 0, all of the recorder's samples, `wartet` false, and `trigger` equal to `triggerTimeMs()/1000`. The download test should check the CSV name and content type for Y-t.